Registering a component or collection-item class that streams have no way to create goes through without complaint today. That covers a class whose constructor takes a narrower owner, needs extra arguments, is private, or is an item class with no collection constructor. The mistake only comes to light later, when a stored form names the class and loading fails. Registration itself should refuse such classes, with a clear message naming the class. Abstract classes should still register, since they are only ever created through their descendants.

Right now RegisterClass simply takes the lock and puts the class into the name map, without checking anything. TClassInfo already records whether a component or collection item has a matching factory, because NewComponent and NewItem are set only for concrete classes that have the constructor streams call. So the registry can already tell whether a class is creatable. It just never looks. The result is that a misdeclared class shows up only at load time, far from where the declaration went wrong.

I plan to do the check in RegisterClass. I would rather not do it in GetClass or the reader, because failing early puts the error next to the declaration. The guard applies only to classes that inherit from TComponent or TCollectionItem. Other persistent classes are not created through an owner or collection factory, so they are left alone. The Abstract case needs care: a class with a pure virtual, or a base like TShape, has no factory either, yet it must still register. So the condition is "neither Concrete nor Abstract", and SX_CLASS probably needs to fill both flags. The message is fixed as "Cannot register <name>: it has no public constructor taking its owner or collection", thrown as EComponentError before the lock is taken so nothing gets inserted.

The test should cover four cases. The first is a constructor taking a TShape* owner. The second is a two-argument constructor. The third is a private constructor. The fourth is an item class whose only constructor takes no arguments. For each one, the test asserts the exact message and that GetClass by name still returns nullptr afterwards. It should also confirm that an abstract component and TShape register without throwing, and then unregister them so later tests stay clean. The test file will need the collection header for TCollectionItem.